The camera-order option is applied in main before any command runs, guarded by its own hard-coded count bounds (2 to 32). So probe also gets its inputs reordered and prints a "file N: …" list that means nothing there. Those bounds are a second copy of the input-count rule, which can drift from the rule check and merge actually enforce. Reordering and its printed list should happen only for check and merge, and only once the inputs have passed those commands' own count check.

Right now main reorders o.inputs with input_order::camera_order whenever camera_order is set and there are between 2 and 32 inputs. Unless --json is set, it then writes the numbered list to stderr, and only after that dispatches to run_probe, run_check or run_merge. That list exists because a reason such as "file 3 stream 0" counts in the new order. Only check and merge give such reasons, yet probe gets the reordering and the list too. The 2-to-32 guard is also a separate copy of a count rule that check_counts probably already enforces. If the two ever differ, inputs could be reordered in cases the command then rejects, or left in their given order in cases it accepts.

I want one place that does the reordering and printing, and I want it called from run_check and run_merge right after check_counts returns a negative value. Then the count rule lives only in check_counts. In merge the missing -o error also comes first, so a bad command line gives its usage error with no file list ahead of it. Because the helper changes o.inputs, run_check and run_merge have to take a non-const options reference. main already changes o, so the calls there should still work, but that is worth a quick look. joined(o.inputs) has to come after the reordering so the library sees the same order the user was told.

Tests should cover four things. Probe with the option prints no file list. Check or merge with too few inputs prints only the count error. Under --json stdout holds only the library's answer and nothing goes to stderr for the order. For a valid check, the printed order must match the order passed to the library.